Table events still carry finished display text. A row message, a call, a score label, the stock count, a row name, the banner and the outcome each travel with a string the presenter already built. That mixes wording into the game's data, so the same event cannot be told differently to the window, the log and the screen reader. The control names also echo old widget names. I want the events to carry only what is meant: which note, a count, a reason, points, a name and a direction. The window should give them their words when it draws them.

Today the window's Show visitor passes text straight through. For Message, Call and ScoreLabel it hands e.shown and FromUtf8(e.text) to the row. StockText, RowName and Outcome each arrive as a string as well. ShowBanner checks banner.shown and writes banner.text into bannerText_. The words themselves are made in the presenter, which calls texts::Draws, texts::StockLeft and texts::kPassAndDraw before the event even exists. So an event says how it looks and not what happened. ShowEnabled switches on Control names that mirror old widget names: kCont, kDataSave and kRedo.

The event header is being reshaped. Message gains a RowNote with a count and a Refusal. Call gains a Calling enum. ScoreLabel gains an optional points value. StockText probably gains an optional cardsLeft, RowName a name and a direction, and Banner a BannerNote that has a kHidden value. Control's entries become kContinue, kSaveRecord and kRedoDeal. The window has to follow all of that. Every place that turns meaning into words goes through a new words namespace, in a header included alongside the other table headers. The window stays the only place that knows the wording.

I could keep a ready string inside the event and add the enum beside it. That would keep the duplication and let the two drift apart. I could also have the presenter call the words functions. Then the log and the screen reader would still get only prose. So the visitor decides visibility from the data itself. A message shows unless its note is RowNote::kHidden. A call shows unless it is Calling::kNone. A score shows when points has a value. The banner shows unless its note is BannerNote::kHidden. For the score and the stock count, text is made only when there is something to say. An absent points or cardsLeft gives an empty QString rather than a formatted zero.

The edge cases come from the optional values. ScoreLabel with no points must hide the label and must never dereference *e.points. StockText with no count must clear the stock's text. Both checks guard the dereference. The early return in ShowBanner has to keep working. If the banner is hidden and not visible to this window, nothing is touched, because every turn step hides it again. The row name now comes from a plain name plus the direction, so the wording around the direction moves into the words layer. I still need to check how words::RowNameWords reads the direction's sign. ScoreCell, NameHeading and FrameCaption still carry text for now, and I'll leave them alone.

Elsewhere the presenter changes its Add calls, for example Add<Call>(p) and Add<Message>(f.player, RowNote::kDraws, f.mustDraw), and drops its include of player_texts.h. The debug describer that names controls and notes switches to plain labels such as "save record" and "redo deal". It also spells out each RowNote and Calling. Anything else that still uses kCont, kDataSave or kRedo, or reads .shown or .text on these events, will fail to compile. That should find the rest of the callers.

Tests should pin down the words functions. The wording for each RowNote should include the count. Each Refusal reason should have its own wording. Calling::kNone should give nothing, and points and stock counts should format correctly. The presenter's event stream should carry the notes and numbers instead of strings. A hidden banner must stay hidden. A game's start should reset the score label and call to their empty defaults.